The board engine tracks time on its own, so the timing of answers and timeouts cannot be pinned down in tests. The firmware front end also keeps a separate hand-written flashing state machine that can drift from the engine's behaviour. The engine should be told the current time with every event, so that the same engine can drive both the serial job and the front end, and tests can run it on a virtual clock.

Today BoardJob hands events straight to the engine with no time attached: engine_.start(), received(bytes), timerFired(), portLost(text) and portBack(). The engine's signatures are changing so that each of these takes a Micros "now". That way the engine and its answer reader can measure elapsed time deterministically, and tests can advance a virtual clock instead of sleeping. BoardJob already owns clock_, a timer started in start(), so I derive now() from it as nsecsElapsed() / 1000. The edge case is an event before start(), for example a lost or received signal arriving early. clock_ is not valid then, so now() returns 0 rather than reading an unstarted timer. I add now() as a const member and pass it at every call into the engine.

Nothing else in this file changes. The timer generation check, the reopen logic and the progress bookkeeping stay as they are. I still need to look at the header for the new declaration and the Micros include. The engine tests should pin down that timers measured against the supplied time fire at the expected point. They should also check that a read arriving after the alarm time sees the timer fire first.